The local HTTP test server still provides a way to block until enough requests with a given target prefix have arrived, plus the signalling that backs it. This looks unused now. Dead test support should go so the helper stays small and easy to read.

Today the worker takes `m_mutex` when a request arrives, appends it to `m_requests`, calls `m_arrived.wakeAll()`, and updates the open and peak counts. `waitForRequests` holds the same mutex and counts the requests whose target starts with the prefix. It returns true once there are `count` of them, returns false when its `QDeadlineTimer` expires, and otherwise waits on `m_arrived`. I am tidying test support alongside this, merging tests and dropping `dataPath`. I expect nothing calls `waitForRequests` any more, but I still need to search the tests to be sure before I delete it.

If it is unused, I remove the declaration, the definition, the `m_arrived` member, the wake in the worker, and the `QWaitCondition` and `QDeadlineTimer` includes. I could leave it for some future test, but an unused blocking primitive only adds code to reason about. The mutex stays, because `requests()`, `maxConcurrent()` and the open counting still need it. The only check needed is that the test build compiles and the tests that use this server still pass.